When the editor counts text in code page 932 terms, bytes from a file that made no character are counted as the raw bytes they stand for. A broken UTF-8 sequence or an unmapped Shift-JIS pair can therefore add several to the count, or merge with its neighbours into a character that was never there. Counting typed UTF-8 has the same fault. Each run of bytes that together fail to make one character should count as a single geta mark (〓), the same way whether the text came from a file or was typed. Saving must still write those bytes back unchanged.

Today the encoder keeps its own copy of the byte-escape range, U+DC00 to U+DCFF, and so do the other decoders. Each escape is one lost byte and nothing links it to the bytes next to it. PutSurrogate writes an escape back as its byte in every mode, so EncodeForCounting, which sets up Missing with geta on, counts a lost byte as a byte. In EncodeUtf8Into the counting branch copies an invalid byte straight through, one byte at a time. That is why a three-byte fragment of bad UTF-8 adds three to the count, and why a stray lead byte can pair with the next ASCII byte into a Shift-JIS character nobody typed.

The cause is that escapes have no notion of a unit. The fix has to start in the decoders. The bytes that together failed to make one character get written as one unit: a beginning escape and then continuing escapes. I am moving the escape scheme into a shared ByteEscape header so this file, the text-encoding code and the EUC-JP decoder all agree on it. Here, PutUnitless emits Begin for the lead byte of an unmapped Shift-JIS character and Continue for its trail byte. For UTF-8 input the new Utf8::InvalidLength gives the longest start of a well-formed sequence, or one byte, so the UTF-8 counting path can treat it as one missing unit. That keeps counting typed UTF-8 in line with counting the escapes a decoded file produces.

I keep writing bytes as the default, not geta. Saving goes through Encode and must round-trip a file byte for byte. Missing therefore gets a second flag, escapesAsGeta, which defaults to false, and only EncodeForCounting sets it, from a new parameter. PutSurrogate now takes the text and the index and returns how many units it consumed. In byte mode it still takes one escape at a time. In geta mode it asks ByteEscape::UnitAt for the whole unit. A unit that stands for NUL stays a NUL byte and is not counted as missing, since NUL is only escaped because the editor cannot hold it. The existing rule stays: a high surrogate followed by an escape is a typed pair and counts as missing, because the decoder never writes a high surrogate.

While I am here, Utf8Writer drops its hand-written UTF-8 encoding and uses Utf8::Write, after first checking for an escape. The old writer checked escapes only after the two shorter branches. Escapes sit above U+0800 anyway, so the output does not change.

Beyond this file, the header declaration of EncodeForCounting needs the new parameter and its enum. Every caller needs a look to decide whether it counts escapes as bytes or as geta. The Missing aggregate initialisation has to list the new field in order. The decoders in the other files have to emit units in the same way, or the counts will disagree.

Tests should pin these cases down. A decoded file with a truncated UTF-8 sequence counts one geta in geta mode and its bytes in byte mode. The same bytes counted through the UTF-8 path give the same count. An unmapped Shift-JIS pair counts once. A NUL escape stays a NUL and is not counted. A surrogate pair ahead of an escape still counts as missing. Encode still reproduces every original byte.